The main window's status bar shows no page position for a search result. It shows only the count line and the zoom. When a result runs over several pages, a user has to hover the page buttons and read their tooltips to learn which page is on screen. The status bar should show something like "Page 2 of 3" for the current page. It should keep that up to date as the user pages through, and go blank when there is no result.

Right now the frame's status bar holds a stretching status text label and a zoom label. Nothing in it reflects paging. The page number reaches the user only through the Next and Previous button tooltips, for example "Next page (2 of 3)". The screen model already knows the current page (m_nPage) and the page count (PageCount()). I'll give SearchScreen a PageLine() that formats "Page N of M". It returns an empty string when the page count is zero, so a cleared or empty list leaves the label blank rather than showing "Page 1 of 0". Keeping the formatting in the screen model keeps the frame free of wording and easy to test.

In the frame, I'll add a permanent widget named pageText between the status text and the zoom label. Being permanent, transient status messages won't hide it. A ShowListState slot refreshes it from m_view->Screen().PageLine() and returns early if there is no view yet. I'll connect it to the view's resultChanged signal in OnCreate. I still need to check that resultChanged fires on every page turn and on OnClear, and not just on a new search. Otherwise the label goes stale. A PageText() accessor lets tests read the label. Tests should pin "Page 1 of 3" on the first page, "Page 2 of 3" after paging, "Page 3 of 3" after Ctrl+End, and an empty string after OnClear.